When a compression is stopped, the app waits for the phone to finish the stopped job, then works out what that job freed and shows it on the "Compress stopped!" page. If a second compression is stopped before the first one's end is heard, the first job's wait is lost, and its freed space is never counted. A late end report can also overwrite the page after a newer run has failed or stopped, so the user sees the wrong figures. Each stopped job should count its own rest, and the page should only show the run it belongs to.

Right now CompressionRun keeps a single stopped-job record in m_stopped. cutOff calls m_stopped.begin(m_mark, m_counted), and that overwrites the mark and count of any earlier stop that is still waiting. barrierPassed checks isEndReport, ends the wait, takes the ledger reading from m_stopped.mark(), and, whenever that reading succeeds, writes to the CompressStopped page, adding the release to the stored count. So a second Stop loses the first job's starting mark. A late report then measures from the wrong place, and it repaints the page even after a later failure has taken it over.

StoppedJobWait is being reworked into a list of jobs, one per stop, in the order they stopped. Each job has its own mark, count and end task. The temp-file clean gets the same treatment. In this file, barrierPassed has to find the matching job with endReportOf and copy it before calling finish, because finish probably removes it from the list. The ledger reading should use that job's mark. The released total should be that job's counted plus released, not a running sum. The page should only be written if that job is still the one shown. In cutOff's failure path I call pageTakenOver, so an older stopped job's rest won't repaint a page that now shows the failure. endWithDevice should take its mark from the first waiting job, since it started first, and clear every wait with endAll. I keep emitting signalScanReturn whether or not the page is repainted, but only once the ledger reading has succeeded.

Tests should cover several cases. Two stops in a row should each measure from their own mark. A first job's late end after a second stop should count the space but leave the page alone. A stop followed by a failure should keep the failure page. A device end with jobs still waiting should measure from the earliest mark and drop all waits.